Two name finders in this file, the system-based one and the other finder class, each open their `Find` with the same code. It asks for the file's facts, records the error on failure, stores the link count and reports it to the listener. Because the code is copied, a fix to one copy can miss the other. The wanted outcome is one shared place for this opening step, with both finders behaving exactly as they do now. The duplicates form gets the same cleanup.

Both `SystemFinder::Find` and the second finder's `Find` start the same way. They call `Facts(path, info)`. On failure they put `GetLastError()` into `result.Error` and return the result with no names. On success they set `result.Links` from `info.nNumberOfLinks` and call `listener.Counted(result.Links)`. After that the two go separate ways. The system finder builds the extended path and the volume root. The other one checks whether `result.Links <= 1` and, if so, just reports the plain path. So only this first block is shared, and I pull it into a free helper next to `VolumeRoot`. A common base class would also work, but a free function is enough for six lines. The helper fills in `result` and `info` through references, because each caller still needs `info` and `result.Links` afterwards. It returns false on failure, and each caller returns at once.

The order inside the helper matters and must stay as it is. `GetLastError()` has to be read right after `Facts` fails, before any other call can change it. `Counted` must not reach the listener when the facts cannot be read. A test should check both paths. For a path that does not exist, `Error` should be set, `Links` should stay at its default, and the listener should get no count. For a file with several hard links, the listener should get exactly one count that matches `Links`. The duplicates form's repeated list of attribute-left-alone files moves into a helper in the same way.